The pinyin box only finds syllables typed exactly in plain lower-case ASCII. "MA", "lv", "lü", "mǎ" or "ma3" select no group or the wrong one, although a user means the same syllable. Typed pinyin should be read the way people actually write it: any case, ü or v for u, tone marks or a trailing tone digit. Each should land on the same key as the bare syllable.

Today the key keeps the input as typed. Upper case stays upper case ("A" gives "A     "), and "v" stays "v". Marked vowels are not in the plain spelling, so none of these forms match a syllable. In the search window, "A" selects no group at all. I want a single normalisation before the key is built. It lowers the case and decomposes each character so that precomposed ǘ or ǎ and a u followed by a combining diaeresis all reduce to the base letter. It reads v as u, since the syllable spelling has no ü. It drops one trailing tone digit when letters precede it.

The order matters. The normalisation has to run before the length limit, so "zhuang1" still fits as "zhuang" while "zhuangx" keeps giving no key. The tone rule needs care. "6" is not a tone, so "ma6" stays "ma6   ". A digit alone, like "3", is kept as the key, not stripped to nothing. Inner spaces, a leading tab and Chinese text must come out as they do now.

The tests should cover these cases. A mixed case like "LǘE4" should give "lue   ". The combining form of nü should give "nu". The search window expectations change with this: "A" now selects the "a" group, and "v" now keys as "u     ".